When the soil sheet declares a cohesive layer 2 that begins below the wall's foot, for example layer 1 down to 100 m, or a backfill that ends above layer 2, the "aktiver Erddruck" diagram still draws a cohesion share. That column is 0 at every depth, because no row of the wall lies in the cohesive soil. Only a surcharge's band reaches that layer. The report should draw a cohesion share only where the wall actually carries cohesion, so that it matches the one-layer twin. A wall whose own rows are cohesive must keep its share.

In `Calc_Ladeseite`, the copying of a[0] into a[1] and a[2] is gated by `Has_Kohaesion(Modus, P)`, and so are the cohesion texts from `Set_Texte_Aktiv`. `Has_Kohaesion` looks at the soil profile as declared. A cohesive layer 2 that starts below the foot therefore turns cohesion on, even though none of the rows in `a[0].aktiv` has c'. The diagram then draws an empty share. One more inconsistency: the copy is gated on `P`, but the texts are gated on `&w.profil`.

I will not change `Has_Kohaesion` or strip the profile. Page 1 must still print the declared layer 2 with its own values, and the strip's band really does act through layer 2. So the decision belongs to what the wall's rows carry.

The check becomes: cohesion counts in the mode, and at least one computed active row has c_eff that rounds above 0 at 3 decimals. That matches what the soil table prints, so a share is never drawn for a c' that would print as 0. I compute this once into a local `kohaesion` and use it for both the a[1]/a[2] copy and `Set_Texte_Aktiv`, so the two can no longer disagree. A null rows pointer means false.

Edge cases:
- When alpha rounds to 0, only the Ruhedruck path runs. `kohaesion` stays false there, so `Set_Texte_Aktiv` now gets false instead of whatever `Has_Kohaesion` said about `w.profil`. That path may need a look to confirm it really draws no cohesion share.
- Cohesive layer 1 down to 100 m must still draw its share.

Tests should cover four walls:
- W1 soils under a 0.10 m backfill.
- Cohesive layer 2 below 100 m, where no share is expected.
- Cohesive layer 1 to 100 m, where a share is expected.
- Given K_gh over a layer 2 below the foot.

For these, the diagram's components should be checked. The twin comparison should ignore the page-1 layer 2 block.